The interactive dependency picker draws every candidate on every redraw. When the list is taller than the terminal, the lines scroll off. Clearing the previous drawing then cannot reach the rows that left the screen, so frames pile up and the cursor can move out of sight. The picker should stay inside the terminal's height. It should show the rows around the cursor that fit, and move that window as little as it can while the cursor moves. It should follow resizes between drawings. When the height is unknown it should still show everything.

Today `drawing` builds the title, the key line and the status line once, then adds one line for each candidate with no regard to the screen. The loop in `run_picker` asks for the terminal width after writing, and only so it can count how many rows the wrapped lines took. The next frame then issues that many clear-line moves. Once the drawing is taller than the terminal, the top of it has scrolled away and cannot be cleared upward, and that is the cause of the garbage. The height is never read at all.

I'll widen the width query into one that returns both columns and rows as a small `Screen` struct. I'll read it once per frame before drawing, so a resize is picked up, and use the same value both to draw and to count `drawn`. That removes the separate width call after writing. `drawing` takes the screen as a defaulted parameter. With zero rows, meaning unknown or no terminal, it keeps the current behaviour of every row, and existing callers and tests are unchanged.

For the window I need a first shown row that survives between frames, so `State` gains `top`. I could recompute the window from the cursor alone, for example by centring it, but then the list would jump on each key. Keeping `top` lets the window move only when the cursor leaves it. Each row's height comes from `screen_rows` at the current width, because a long version string can wrap. The budget is the screen height minus the header rows, including the one-shot status, minus one. That spare row is where the cursor sits after the last line feed, so the whole drawing stays clearable. If the header alone leaves no budget, I still show the cursor's row on its own rather than nothing.

The placement works in steps. First clamp `top` to at most the cursor. Then drop rows from the top while the rows from `top` through the cursor overflow the budget. Then extend downward while rows fit. When the window reaches the end of the list, pull earlier rows back in while they fit. That last step covers two cases. One is wrapping from the first row up to the last: the window should show the final rows, not leave one row alone at the bottom. The other is a status line that takes a row and then gives it back: the window should regrow upward.

I'll build the rows as strings first, so their heights can be measured before choosing the window. I'll factor the row format into a helper, keeping the same format string as today.

Tests will be parameterised on `drawing` with a 200- or 40-column screen. The cases are: unknown height shows every row, all rows fit, the first rows, moving down within the window, moving past its end shifts it by one, moving up from the first row shows the tail, the status line costs a row, a wrapped row counts as two, and a tiny screen shows only the cursor's row. Each case with a screen taller than four rows also checks that the rows used stay below the screen height. An end-to-end test on a 12-row pseudo-terminal should pin the exact frames and clearing sequences as the cursor moves through ten candidates.